Sum circuits keep their contact labels in extra slots of the same tile array, found through offsets (slot + 4 for state variables, slot + 6 for relays). Every reader has to know these offsets, and getting one wrong silently pairs tiles with the wrong labels. Each circuit should own its labels, indexed by its own slot.

Today SumTiles holds both the drawn tiles and the labels. SumLabelSlotOf adds kStateLabelOffset (4) or kRelayLabelOffset (6) to SumSlotOf, so equation e's labels live in another slot of the same string grid. Callers repeat this arithmetic. The read-back uses SumLabelSlotOf, a test hard-codes SumTiles[14], and another uses x + kStateVariables. The two-part side does the same with slot + kTwoPartEquations. Tiles are also plain strings like "1", "8", "9", "*" and "".

I want separate SumLabels and TwoPartLabels indexed by the circuit's own slot. Then SumLabelSlotOf and both offsets go away, and the header comment says that one slot serves SumTiles and SumLabels. This is better than renaming the offsets, because the mismatch can no longer happen at all. In the same pass I want tiles to become a Tile enum (Unused, Wire, Shared, contacts) and labels a LabelGrid of strings. BuildCircuit's first-cell test then becomes Wire-or-contact. A shared ClearCircuit resets both grids.

Callers that need updating are ReadBack, the drawing comments, and the tests. The mend test that checks nothing changes should also compare SumLabels and TwoPartLabels. The random read-back test should pin down that every equation read through SumSlotOf still matches its text.